The malloc-counting test helper breaks under AddressSanitizer or ThreadSanitizer builds. Its malloc override hands out memory from the C library allocator directly, so the sanitizer's free treats every such block as a wild pointer and aborts. The test needs to run cleanly in sanitized builds while still counting allocations.

Right now the file defines its own extern "C" malloc that bumps a thread-local counter when countingMallocs is set and then forwards to __libc_malloc. In a normal build that pairs fine with glibc's free. Under ASan or TSan, though, free is intercepted by the sanitizer runtime. A block that never went through the sanitizer's allocator looks to it like a pointer it never handed out, so every free of our memory is reported. The fix is to forward to the sanitizer's own entry point, __interceptor_malloc, when sanitizing, and keep __libc_malloc otherwise. I detect sanitizers with the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and with __has_feature as the Clang way.

I also give malloc default visibility. If the build hides symbols by default, the C library's internal calls would otherwise skip our override. Then their memory and our frees would fall out of step. A test should build with each sanitizer, count allocations over a region, and free them without any sanitizer report. Whether every toolchain exports __interceptor_malloc under that name still needs a check.